When an export fails because a file cannot be written, for example because the folder is gone or the disk is full, the caller of Ml1000Trans gets only a result code. It cannot tell which file failed or why. The current file name should be left pointing at the file that failed, and the system's error number should be available to the caller, with zero when the export succeeds. That lets the export dialog and the meter graph tell the user which file could not be written and the system's reason.

Today a translation test checks a result code and that no partial file is left, but nothing checks what the library reports about a failed write. Other parts of the project now want to show the system's reason next to the file name. The export dialog, for instance, should append the quoted file path and qt_error_string(ENOENT) or qt_error_string(EFBIG). For that to work, the library has to leave currentFileName set to the file it was writing when the failure happened, and lastErrorFunction has to return that write's errno.

I want one test with three cases, each run under a FileSizeLimit scope. The limit imitates a full disk without needing a real one. The first case writes into a missing folder with no limit: I expect code 33, the current file "gone/EXPORT.txt", and ENOENT, because the run-text file is the first one written. The second case writes with a limit of 4 bytes: I expect code 12, the file "EXPORT.x00", and EFBIG. The third case writes with no limit: I expect code 0, the file "EXPORT.x01", and an error of zero. This last case matters because it shows that a successful run does not report a stale error left over from the earlier cases.

The FileSizeLimit scope has to end before the file name and error assertions are checked. That way the test harness itself runs under the limit only for the call and its result code check. Using the real errno values pins the result down to the system's reason instead of a made-up code. The library change itself still needs a look. The library probably has to capture errno at the point a write or open fails, before cleanup calls overwrite it, and probably has to reset the error on success. The failure cleanup must also remove that run's text file, as the companion tests now expect.